The index schema is getting a fifth migration, which the new queue and scan behaviour needs. That behaviour covers uploads sharing flushes, gone synchronised files left for the next scan, and moves found by inode. The index tests still pin the schema at four versions. They should expect five wherever they assert the full set of migrations. That covers a fresh file, a reopened file, a version-1 file brought up to date, a file whose migration failed half-way, and concurrent first opens. Each should end at the last version, so the suite keeps catching a migration that is missing or applied twice.

Today the index tests write the schema's length into their assertions. EmbeddedInVersionOrder requires `migrations()` to hold exactly 4 entries, numbered 1 onward, each named "000" plus its number plus an underscore. The open tests compare `applied_versions` against the literal list {1, 2, 3, 4}. Adding a fifth embedded migration makes every one of those assertions fail, even though nothing is wrong.

The fifth migration comes from the queue and scan work. The scan now dequeues by `op_type` and `local_path`, and it looks up idle or waiting rows by inode to send a file as a move. A dropped upload of a file the server already holds now keeps its row idle and without a digest. The new migration probably adds support for one of these, most likely an index, but I still need to look at its SQL. I also need to check whether it touches the `local_files` columns that `kLocalFilesColumns` and `columns_of` compare against. If it does, that constant has to change as well.

I am keeping the literal lists rather than deriving the expected value from `migrations().size()`. A derived value would pass even if a migration file silently dropped out of the embedded set. The point of these tests is that a fresh or upgraded file lands on a known version. The naming check keeps working with five entries as long as the new file's name starts with "0005_". That check only holds up to nine migrations, but that is not a concern yet.

The cases to update each protect something different. In FreshFileIsAtTheLastVersionInWalMode, the number of rows whose `applied_at` equals `kFixedNow` must become 5. The reopen at `kFixedNow + 50` must still find 5 rows, and `MAX(applied_at)` must stay `kFixedNow`, which shows that reopening applies nothing again. VersionOneFileGainsPinState must end at 1 through 5. Version 1 must keep its `applied_at` of 1000, and `idx_local_files_pin` must still be present. MigrationFailingHalfWayLeavesPreviousVersion must recover all the way to 5 and still page two local files. ConcurrentFirstOpensAllSucceed must show that racing first opens converge on the same five versions without errors.

Besides this file, the migration itself has to exist and be embedded in version order. The queue and scan code that relies on it comes with it. The queue tests change alongside it: the flush count for three uploads becomes a range of at least 1 and at most 3, and the gone-file case checks whether the row is kept rather than whether a remote delete was queued. I should also check whether any other test, fixture or helper assumes the index has four versions.

The tests here should pin down that all five versions are applied exactly once on every path into the schema. They should show that earlier `applied_at` values are preserved, and that WAL mode and foreign keys stay as they were. A direct assertion on what migration 5 creates, such as a `has_index` check, would make it clearer what the version is for. Whether that belongs in this file depends on what the migration turns out to contain.